Several source lines in the database code, and elsewhere in the project, run past the agreed column limit. Examples are the lock-wait reason appended in reasonOf and the PostgreSQL lock_timeout statement in Database::open. They should be rewrapped to fit the project's formatting style so the automatic formatter reports no differences. Behaviour must not change.

In reasonOf, the lock-wait message is built in one long return statement: the driver reason plus a note that another connection held the lock longer than lockWaitSeconds_. In Database::open, the Postgres branch sends "SET lock_timeout = %1" built from qMax(qint64(1), qint64(lockWaitSeconds) * 1000). It passes error to d->exec inside a single condition that runs past the column limit. The same kind of overlong line shows up in the codec, the punch store and the sync tests. So this is a pass to make everything match the formatter's output, and it is not a logic change.

I am breaking these expressions at the operators and arguments, where the formatter would break them. I am not pulling out helper variables, because that would change the code's shape beyond what the formatter produces, and it would not match the formatted output. The string literals, the arithmetic and the condition order all stay exactly the same, so the lock_timeout value and the message text are unchanged. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.